The host-side status watch treats a capture as finished only when it sees "Capture completed". A capture that ends with points or report lines missing, or stops because the vessel has left, looks as if it is still running, so its measured-point count runs to every frame. Those endings should be recognised, their text kept, and points counted up to the real last measured frame.

Today `observe` sets `completed_` and `completedFrame_` only on an exact `kCompletedStatus` line. `pointsMeasured` then takes `completedFrame_ - 1` as the last measured frame, because the completion text used to arrive one frame late through the next pre-step. The manager now shows the status at the end of the post-step that measured the last point, so completion lands in that same frame. It can also end with a "Capture ended: " text (failed points or missing report lines) or a "Capture stopped: " text (vessel gone). The watch misses both and falls back to `framesRun`. I'll match the new prefixes, store the line in `endText_`, and rename the frame to `endFrame_`, which means the last frame that measured something. Completion and "ended" both come from the post-step, so `endFrame_ = frame_`. "Stopped" is found in a pre-step that measured nothing, so it uses `frame_ - 1`. The first final status wins. A later line is ignored.

Since `last` becomes `endFrame_` itself, the zero guard turns into `endFrame_ < startFrame_`. I only match the prefixes when `frame_ > 0`, which keeps `frame_ - 1` from going below zero. Tests should pin down three cases: completion on the start frame counts one point, a stop found on the frame after start counts one, and a stop on the start frame counts zero. They should also check that the clamp to `totalPoints_` still holds and that a second final line does not move `endFrame_`.